Several test suites repeat the same five-line setup: build a GlimmerboxForm, install a recording FakeConfirmations, keep a pointer to it, and call startUp. The copies can drift apart. The save-to-file test should use one shared way of getting a started form with recording confirmations.

In tst_SaveToFile::init I build the form from services that have the real QtFiles swapped in. I then create a FakeConfirmations, store its raw pointer in confirmations, hand ownership to the form with setConfirmations, and call startUp. The AutoDump, PrintSpooler, PrintJob and PrintNoPrinter tests carry the same block almost word for word. The order matters: the confirmations have to be installed before startUp runs. That ordering is exactly what a copy can get wrong. I am moving the block into a shared test helper, startedForm, in StartedForm.h. It takes the services and a pointer reference to fill in, and it returns a unique_ptr to the form.

I am not moving this into a test base class or fixture. The suites differ in what they change before the form is built. Here it is the files service. Elsewhere it is the printer or the program arguments. So the caller has to be able to pass in adjusted Services. Passing confirmations by reference lets the existing members keep working unchanged. Nothing here needs new tests. The existing save tests should still pass, which shows the helper still installs the confirmations before startUp.